When a button, menu action or grid click handler in the main window fails (for example a save or settings write that hits a full or read-only disk), the error escapes through Qt's signal machinery. Qt does not support that, and a click made in code rather than with the mouse is not caught at all. The wanted behaviour: any such failure shows the usual "Zentrel" error box with the error's text, the action stops, and the program carries on and can run the same handler again.

Today the form's constructor connects the grid's cellClicked and cellDoubleClicked and the btnCheck, btnClear, btnNewGame, ToolButton1, btnNewGrid and btnExit signals straight to TfrmMain member slots. The only safety net is ZentrelApplication::notify, which wraps QApplication::notify in a try and shows a QMessageBox. That covers exceptions thrown while an event is delivered. A slot reached through a signal, though, is called deep inside Qt's emit code, so an exception unwinds through Qt frames that are not written to survive it. And when the signal is fired without an event, as QPushButton::click() does, no notify frame is on the stack at all.

So I want to catch at the slot boundary, before the exception reaches Qt. I'll wrap each connected callable in a small Guarded helper that runs it inside a try and, on any exception, hands std::current_exception() to a shared ShowUnhandledError. notify then calls the same function, so the two paths show exactly the same message: the what() text for a std::exception, and "An unexpected error stopped the last action." for anything else. Writing a try block into each handler would repeat that logic and would be easy to forget on the next button. Because Guarded takes a callable, each connection becomes a lambda: cellClicked passes row and column through, and the others call the member with no arguments. I keep `this` as the context object so the connections still drop when the form goes away. The form needs the header that declares Guarded, which is probably ZentrelApplication.h.

The test should exercise both paths. It sends a QEvent::User event to an object whose event() throws, which checks the notify route. Then it calls click() twice on a button connected through Guarded to a lambda that throws. Each time it checks the message box text, and the second click proves the program went on.